Message kinds in the configurator's log are loose quint8 constants declared in the message-entry header. Any byte can be passed to the log's Add, and a typo goes unnoticed. Callers should have to name a kind explicitly. The displayed kind text and colour must stay the same.

Right now the message-entry header declares kInformation, kWarning, kError and kConfirmation as inline constexpr quint8 values 0, 1, 2 and 4. TMsgsList::Add takes a plain quint8, so nothing stops a caller from passing an arbitrary number. I want a scoped MessageKind in the MessageLog header and Add taking it. The TEditorMsg header will include MessageLog.h, and its own constants go. I'm keeping TEditorMsg::Kind as quint8 and not switching it to the enum type, because stored values outside the named kinds are still meaningful. The grid test adds kind 3, and KindText and KindColour fall back to "Сообщение" and clWindowText for it. A comment on Kind will say that.

Add casts the enum to quint8 when it builds the entry. KindText and KindColour switch on MessageKind(kind) and keep their default branch. Every caller moves to the enum: DeviceDocument, the log tests and the grid tests. The enum's values probably need to stay at 0, 1, 2 and 4 so that stored kinds keep their meaning. The tests should pin down that each named kind keeps its text and colour, and that 3 still shows as a plain message.